When a download needs credentials while the upgrade wizard is open, the password window opens as an ownerless top-level window. It can appear behind the wizard, especially when the wizard is set to stay on top. It can also open without the keyboard focus. The update sits at "Preparing" waiting for an answer the user may never see. The password window should belong to the wizard when the wizard is showing: it should open above the wizard, be on top exactly when the wizard is, and take the focus. Without a wizard it should behave as before. Tests should cover this.

Today UpdateWindows::AskPassword first waits until no long work runs. It then creates a TauAutoUpgraderPasswordForm with no parent and fills it in. It runs exec() through a QPointer, so that CloseUpgradeWindows can free the form mid-dialog and the result is treated as a cancel. Because the form has no owner, the window manager has no reason to keep it above the wizard. A wizard with WindowStaysOnTopHint will simply cover it, and nothing asks for activation.

The natural fix is to construct the form with the wizard as its QDialog parent by passing m_wizard. That gives it a transient parent, so it is treated as the wizard's dialog and stacks above it. Parenting alone is not enough when the wizard stays on top. Some window managers keep a stay-on-top window above its own dialogs that lack the hint. So the form copies the owner's WindowStaysOnTopHint state in its constructor, and only when there is an owner. I prefer copying the flag to setting it always: a password window pinned above every application with no wizard on top would be intrusive. To make sure it opens in front with focus, a showEvent override calls raise() and activateWindow() after the base handler.

Parenting brings one edge case. CloseUpgradeWindows frees the wizard, and the password form now goes with it as a child, while exec() is still running. The existing QPointer check in AskPassword already covers this: the form is gone, so entered stays empty and the answer is a cancel. I only need to update the comment to say the form is freed with the wizard. When m_wizard is null, the constructor receives nullptr and the form stays ownerless with the old flags. One thing still needs a look: m_password is reused if it already exists. A form created earlier without a wizard would not be reparented if a wizard appears later. That probably doesn't happen in practice, since the form is freed when windows close, but it is worth checking.

The tests need QPointer and QWindow includes in the test file. The first new test is data-driven over three rows: wizard on top, wizard not on top, and no wizard. Inside answerNextDialog it records the dialog's parentWidget, the windowHandle's transientParent, isModal, the stay-on-top flag, and whether it becomes QApplication::activeWindow (waited for with qWaitFor). Then it presses CancelBtn. Afterward it checks several things: the parent equals the wizard or is null, the transient parent matches the wizard's window handle when there is one, the dialog is modal, on-top matches the wizard's setting, and the dialog became active. It also checks that the wizard's existence is unchanged and that AskPassword returned nothing.

The second test covers the freed-with-wizard path. It shows the wizard and types "s3cret" into PasswordEdit. It then calls CloseUpgradeWindows from inside the dialog and records through a QPointer whether the form outlived the wizard. It presses OKBtn only if the form survived. The test asserts that AskPassword returns nothing, that the form did not outlive the wizard, and that no wizard remains. It also asserts that no top-level window named kPasswordName lingers, and that after processing events m_aborts is zero. The typed password must never be taken, and freeing the form must not be counted as an abort.

The existing passwordWindow layout test should keep passing, since size and geometry are unaffected by parenting. I should still confirm the label and panel geometry are unchanged.